The routine that reduces a picture to 8-bit, dithered against a halftone palette, has grown hard to read. It decides how the palette is ordered, walks the rows, and dithers each pixel all in one long body with a loop nested inside another loop. I want it split into smaller, named steps that each say what they do, so the routine reads as a short outline. The reduced pictures must stay the same byte for byte, for every palette the routine accepts and refuses.

Today COXDIB::ReduceTo8Bit first refuses an empty picture, a missing palette, or one with fewer than 256 entries. It then reads palette entry 1 and treats the palette as already holding the colour cube in cube order when that entry is red 44 with no green or blue. Any other palette means each cube index must go through kCubeToPalette. After locking the source and the new block, it loops over rows. For each pixel it takes a threshold from kThresholds by x % 8 and y % 8, and turns each channel into a level: v / kCubeStep, plus one when v % kCubeStep is above the threshold. It builds the index as red + 6·green + 36·blue, reading the bytes as blue, green, red, and stores either that index or its translation.

None of this is wrong. The trouble is that the palette test and the per-pixel arithmetic sit inline in a function that also handles locking, headers and strides, so the point of each piece gets lost. The magic test on entry 1 especially needs a name and a comment saying what it recognises. The nearby work goes the same way: the reduced reading path and the bitmap writer are being broken into small named helpers in the same spirit.

I plan to move the entry-1 check into a free function in the anonymous namespace that takes the CPalette and answers whether it holds the cube in order. ReduceTo8Bit then sets bTranslate to its negation. The inner loop becomes a row function. It takes the source row pointer, the bytes per pixel, the width, the row number y, the translate flag and the destination row, so the outer loop shrinks to one call per row. I considered making a small object that carries the stride, width and flag across rows. But the row function needs only plain values and keeps no state, so a free function is simpler and easier to test alone. It also keeps to the file's existing style of helpers like MovableInfo.

The row function needs y passed in because the ordered dither pattern depends on the row. Dropping it, or passing a row offset instead, would quietly change the output. The pixel step has to stay nBytes, which is biBitCount / 8, so that 24-bit and 32-bit sources still read the right bytes. Row addressing stays in ReduceTo8Bit: y times nSourceStride on the source and y times nStride on the destination, both cast to std::size_t as now. The refusals at the top and the handling of the reduced DIB afterwards do not change. The lambda moves with the loop and still captures only the threshold.

A test should compare output before and after, byte for byte. It should cover a 24-bit and a 32-bit source, a palette whose entry 1 is red 44 and one whose entry 1 is anything else, and widths and heights that are not multiples of 8, so the threshold wrap in both directions is exercised. It should also check that the 8-bit row padding is untouched, and that a palette with fewer than 256 entries is still refused.